The output fader handles keys differently from the knobs: arrow keys and the like do not move its travel the way they move a knob's. Shift-drag fine control lives only in the fader rather than in every drag slider. The fader should answer keys as a knob does, and all drag sliders should share the fine drag.

Right now OutputFader::Slider overrides mouseDown and mouseDrag. It tracks virtualY and lastMouseY and scales only the movement made while Shift is down by 0.2, so the cap never jumps when Shift is pressed or released partway through a drag. That logic is useful for every slider, so I am moving it into vy::DragSlider. The shared version keeps a fine scale of 0.2, tracks lastMouse and dragPosition, and applies the scaled motion to both axes. A cancelled drag still skips juce::Slider::mouseDrag. Once that is in place, the fader's own overrides and its two members become dead weight, and I am deleting them.

For keys, I am giving the fader the same vy::KnobKeys the knobs use. I construct it as a member with the slider and false, and I am declaring it after the slider so the slider already exists when it is built. The constructor adds it as a key listener and the destructor removes it. A test should check that Shift-drag moves the fader by a fifth of the pointer motion without a jump, that Escape still cancels a drag, and that the fader's keys step its value the way a knob's do.